The FFT twiddle tables are reference-counted per size and shared between callers. When several threads acquire and release the same table at once, the bookkeeping must not lose or duplicate references, and every caller must get back a fully built table. This concurrent use needs to be correct and covered by a test so it does not regress.

AcquireFftTwiddles(n) hands out a shared table for a given size and bumps a per-size count, ReleaseFftTwiddles(n) drops it, and FftTwiddleReferences(n) reports the current count. The existing ReferenceCountsPerTable test only uses these from one thread. If the count and the lazy build of the table are not guarded, two racing acquirers could both build the table, one could see a half-built table, or an increment could be lost. Whether the acquire/release paths are actually made thread-safe probably needs a look in the implementation file, since the test only adds the check here.

The test I want runs four threads, each doing 200 acquire/release pairs on size 9. Each thread checks that it got a non-null table whose first entries are 1.0 and 0.0, the cos/sin of angle zero. That first-entry check is cheap, but it only catches a torn or unbuilt table whose first two entries are wrong. Results go into a per-thread bool array, so the threads write no shared state and gtest asserts are not called off the main thread. After joining, the count for size 9 must equal what it was before, which shows no reference was lost. The test needs the <thread> header.